The game's emblem in the panel is a bitmap made for 96 DPI. At other scales it does not match the rest of the panel, which scales to the window's DPI. Each game needs its emblem drawn at any DPI and kept sharp. At 96 DPI the existing bitmap should still show.

Each GameModule describes one game: how to query and parse replies, the ping rule, the MIME type and the script name. Nothing in it tells the panel what the game's emblem looks like, only that a bitmap exists. tools/make_bitmaps.py draws that bitmap for 96 DPI, so at any other DPI the panel can only stretch it. Scaling pre-rendered bitmaps or shipping one per DPI would mean guessing the DPI set ahead of time. The emblem is simple: initials inside the outline of a ring, hexagon, diamond or square, in one colour. So I am adding a LogoDesign to each module with the initials, the colour, the shape and the 96-DPI width and height. The panel can draw it at any scale, and at 96 it keeps using the bitmap.

The drawing code in the panel needs scaleToDpi and BASE_DPI outside the layout code. I am moving them into core/scale.h, which ui/layout.h now includes. Every game module's initializer must fill in the new logo field, and the values must agree with what make_bitmaps.py draws. A test should check that scaleToDpi still treats a dpi of 0 or below as 96. It should also check that halves still round away from zero, and that every module has non-empty initials and a positive width and height.